The parser loads the rule plug-ins (they are already built in the SwiftParser constructor), but a parsed message never goes through the plug-ins' network validated rules. Messages that pass the standard header, text-block and block checks should also be checked against those rules. Otherwise network rule violations go unreported, whether the parse runs on the parser's own thread or on its worker threads.

Today MessageParser::Parse works through a fixed sequence. It parses the text block with the rule set's TextBlockParser when a cache entry exists, then calls RunBlockChecks, then freezes the message into treeBuffers_. The RulePlugins object that SwiftParser holds in rulePlugins_ never reaches MessageParser, so nothing applies its network rules. I am giving MessageParser a pointer to the plug-ins and calling ApplyNetworkRules right after the block checks and before Freeze, so any errors it records end up in the frozen tree and in the import. I use a pointer that defaults to null, not a reference, so current callers that build a parser without plug-ins still compile and behave as before. The pointer is non-owning, and the header says the plug-ins must outlive the parser.

The rules run only when there is a rule-set entry and the message's loadError is not 1. A message that is already rejected, or has no rules for its type, is skipped. Both parsers need the plug-ins passed in. One is ownParser_. The other is each Worker, which gets them through Go. A test should cover three cases. An accepted message gets the network checks. A rejected one does not. A parser built without plug-ins behaves as before.